The table window carries its own copy of the grid's behaviour: header-click sorting, the sort and filter commands, keeping the user's place while rows are replaced, and reporting grid errors. Other windows are now meant to show record grids too, including grids over a saved query's results, and they should behave the same without copying this code again. The table window should keep working exactly as it does now, with its grid behaviour coming from one place that every window that shows records shares.

At present the window does all the grid work itself. It owns the tw::GridModel pointer and binds it. It installs an eventFilter and remembers the keyboard modifiers of the header press in m_pressModifiers. A header click goes through grdDataGrid_HeadClick, which fills the public sortRequest just before the sort runs. It also has the cmdSort_Click and cmdFilter_Click slots, a currentRowChanged handler, reportError, the m_asking flag, and the ViewPlace struct with viewPlace and showFirstRow, which keep the column and horizontal offset while rows are swapped. None of this depends on the table window itself, and GridModel can now open a query's rows through openQuery as well as a table. So another window that shows a query would have to copy all of it.

I am moving that state and those helpers into a RecordGrid object that the window holds as m_grid. Because the window only forward-declares that type, model() can no longer be an inline read of a member, so I define it out of line and have it return the grid's model. I keep sortRecords, filterRecords, showRecordPosition, restoreRecordPosition and currentPosition on the window as thin forwards, so existing callers and Form_Activate stay as they are. keyPressEvent also stays on the window. The constructor and the rest of the source file need reworking so the grid owns the view's event filter and the sort and filter buttons. Callers that set sortRequest directly, or connect to the removed slots, still need a look.

A test should pin down that a header click still sorts and that a modifier on the click still counts. It should show that Form_Activate returns to the row the user left, with the same column and scroll position. It should also show that commitWithoutAsking still commits without a prompt, and that a failed read is reported once.